When a ZIP archive has gone through a text-mode transfer, its line ends are changed. The engine can now undo that damage, but the summary output says nothing about it. The plain summary should state which kind of damage was found and how many entries were restored, so users know their archive was altered and then repaired.

This file builds the summary's text lines; `CutShortTexts` is the existing example. `TSummary` is gaining the damage kind and the restored and not-restored counts. I need one helper that turns those three values into a single sentence, which `PrintSummary` prints after the totals line. It returns an empty string when the damage is `None` or when no entries were counted at all, and `PrintSummary` skips an empty line. That keeps the output of undamaged archives unchanged. I keep the wording in one place, as `CutShortTexts` does, rather than writing it inline in the printer.

The sentence names the direction of the damage: "every LF had become CR LF" or "every CR LF had become LF". It gives restored out of total, and it uses "entry." when the total is one and "entries." otherwise. The JSON output reports the same facts separately, as a `text_mode` object. The CLI test should check the exact text "Text-mode transfer damage (every LF had become CR LF) was undone in 2 of 2 entries." for an archive whose every LF was turned into CR LF. It should also check that an undamaged archive's JSON has no `text_mode` key.